Locating the single instance opens a throwaway D-Bus connection just to check whether the session bus answers. Every start pays for that, and the answer can go stale before the server or client actually uses the bus. If the bus dies in between, the server start fails outright with "cannot connect to the session bus", and a client sending a command fails the same way. Instead, a named bus address should mean "try the bus first". Whenever the bus cannot be reached at the moment it is used, the server and the client should quietly use the lock-and-socket path.

Today FindInstancePlace works out a bus address from DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus. When it finds one, it connects under a "probe" connection name, records whether that connection came up as sessionBus, and disconnects. Only then do InstanceServer::StartOnBus and SendOnBus connect for real. If that second connect fails, StartOnBus returns Claim::kFailed with the bus's last error message, and SendOnBus reports "cannot connect to the session bus". So the probe costs one connection per start, and it still does not protect against the bus vanishing between the probe and the real use.

The fix is to decide at the point of use. FindInstancePlace only records that an address is named: sessionBus becomes "address is not empty", and the probe goes away. StartOnBus, when its connection is not connected, disconnects the named connection it just made so the name does not linger, then hands over to StartOnSocket with the same place and error pointer. SendOnBus notes whether it reached the bus at all. After disconnecting its client connection, it calls SendOnSocket with the same request and timeout when the bus was not reached. SendOnSocket lives further down the anonymous namespace, so it needs a forward declaration above SendOnBus. I considered keeping the probe and only adding the fallbacks, but then the bus would be connected twice on the good path for no gain. The place struct's comment and the declaration's comment need rewording so that sessionBus reads as "try the bus first".

Server and client must fall back under the same condition, "could not connect to the address", so a server that fell back to the socket is found by a client that fails the same way. The client's error string for an unreachable bus no longer applies; SendOnSocket supplies its own. A reachable bus with no registered name still means no instance runs, as before. The case where the bus comes back after a server fell back to the socket still needs a look. StartOnBus leaves busConnectionName_ set when it falls back; I should check that teardown tolerates disconnecting a name that is already gone.

Separately, the InstanceServer::BusObject wrapper only holds an InstanceBusObject. I can forward-declare InstanceBusObject in the header and hold it directly in busObject_, passing busObject_.get() to registerObject. Because the unique_ptr's target is incomplete in the header, InstanceServer's destructor has to be defined in the implementation file; that needs a check. Includes elsewhere may want tidying too.

A test should point the bus address at a dead socket. It should then check three things. FindInstancePlace reports sessionBus true without connecting. Start claims the instance through the lock and socket instead of returning kFailed. A client sending a command reaches that instance and gets its reply. The test should also check that a live bus still serves as before.